Input scripts can only be replayed through a live platform window today. The synthetic mouse, key and text injection, including key-name parsing with "alt+", "ctrl+" and "shift+" prefixes, is tied to the window class and its SDL window. A tool that has no window, such as a headless one that feeds events straight to the input translator, cannot reuse the script player or the key-name validation. I want the same scripted events deliverable with or without a window, through the same translation as real input. Window-based replay should behave exactly as it does now.

Right now TPlatformWindow declares InjectMouseMove, InjectMouseButton, InjectKey, InjectKeyPress, InjectText and the static IsKeyName, and it keeps the injection state itself in injectedMods_ and injectedButtons_. TInputScript::Parse checks key names through TPlatformWindow::IsKeyName, and Deliver only accepts a TPlatformWindow. Because of that, anything that wants scripted input has to construct a window, even when all it needs is the SDL events that reach TInputTranslator.

I'll move the injection logic into its own class, TInjectedInput, in platform/InjectedInput.h. It owns the modifier and button state and builds SDL events, which it hands to a sink callback. The window holds one as a member and gives it a lambda that calls a new private PushInjected. That method puts the event into SDL's queue on this window, in window coordinates, so the back-surface-to-window mapping stays with the window. The existing Inject* methods become thin inline forwards, so current callers keep working. An Injected() accessor exposes the object. I prefer a sink callback over a virtual window interface, because a headless tool can pass a lambda that feeds its translator directly, and nothing else from the window leaks in. The member is initialized with a lambda capturing this. That is fine as long as the sink is only called after construction, never during it.

TInputScript gets a Deliver overload that takes TInjectedInput&. The window overload just forwards to it. Parse switches to TInjectedInput::IsKeyName, so validation no longer needs the window header. A test should feed a script through a TInjectedInput whose sink records events. It should check that press order is down, text, up; that modifier prefixes set and clear mods; and that button state persists between down and up. It should also check that parsing rejects an unknown key name with the same error.